Two actions in the main window still go through stopgap placeholder calls. One is checking "format destination", which should warn the user. The other is the button that edits the exclusion (xpath) file. Both should open the real dialogs: a modal format warning, and the exclusion editor as a sheet within the main window. Checking the format box must also remain possible after the user confirms. An unused bootability-check helper left in the main window should also be dropped.

Today cbFormatDest_Action calls pending::ShowFormatWarning(*this) whenever the box becomes checked, and pbEditXpat_Action calls pending::ShowExclusionEditor(*this). These are placeholders. Now that the format-warning and xpath-editor windows exist, I open them directly. The format warning is a plain modal (fw::Win<WFormatWarning>().ShowModal()). The editor is shown with ShowModalWithin(*this) so it attaches to the main window. With neither call left, the pending.h include can probably go, and WEditXpath.h and WFormatWarning.h come in. I'll check the rest of the file for other pending:: uses before dropping the include. WMain::CheckBootable ran "bless -info" through a shell to read the blessed folder, and it appears to be unused here. I remove it, but I still have to remove its declaration from the header and confirm that no other caller exists.

The warning now blocks inside the checkbox action. That means tests that call cbFormatDest->SetValue(true) need something to answer the dialog. The volume-choice test schedules a QTimer::singleShot that presses the warning's PushButton1, which is Format. It then asserts the box stays checked, which pins down that confirming the warning keeps the choice. The clone-run fixture's teardown also closes a leftover standby window, so a stray modal doesn't leak between tests.